Decoding gateway register blocks into sensor records currently happens inside the sensor record classes. Each record loads its own words through a block-kind integer and keeps a raw register array that tests index by hard-coded offsets. That mixes the wire layout of the gateway's Modbus registers into the channel model. The register layout should be understood in one place on the gateway side, and sensor records should expose only their meaning, such as ID parts, func and type. The view tests, which feed RX ID and RX data blocks into records, should follow that move.

Today, whatever receives a block calls LoadBlock or LoadBlockAndNotify on the sensor record. It passes an int kind taken from TCustomSensor constants: RxIdBlock, RxDataBlock, RxRawBlock, TxBlock, RxChangeBlock and TxChangeBlock. In TGWYKomunikator::Distribute the kind is even started at -1 and filled in by a switch. Tests reach into record.Registers at fixed indices such as 10 to 14, 30 to 34 and 34, and SaveNewRxChannel pulls words out through RegisterWord with a group and word index. So the channel classes own the gateway's register layout. I want that layout handled by a codec in the gateway layer. It takes a scoped Block enum, so an uninitialised or invalid kind like -1 can no longer exist. Records then keep typed fields such as IdParts, Func and Type.

I could keep the LoadBlock member functions and only swap in an enum. But that still leaves the channel classes tied to the Modbus layout, which is the coupling I want to remove. So decoding becomes free functions in gateway/register_codec.h: Load, LoadAndNotify and TxWords. These take the record by reference. In this test file, both RxViewTest cases switch to RegisterCodec::Load with Block::RxId and Block::RxData. They call it on the dereferenced record pointer, keep exactly the same word vectors, and need the new include. The follow-up DoChange and EnableNotify calls stay as they are, because the codec's plain Load should not notify.

For tests, the visible results must stay byte-for-byte the same. The elided error text "(7) - Timeout (10 minutes without received data)" must still appear, and so must "23.5°C" and "12 s" for the disconnect case. The record-level tests should check the things that used to sit at raw offsets: IdParts, the first four TxWords, and destination word 4. The free check for an ID of 0xFF bytes and for error 255 should keep working the same way. The raw block decode should still work for both layouts.